Every `Lookup::find()` that misses the remembered answers does its checks twice. It tests whether the remembered answers still hold and probes the memo for the key. It then does both again inside the seek before it ever touches the key store. The remembered-answer path also exists twice, and the two copies set the answer's state a little differently. Lookups run once per row in relations, so this overhead matters.

A miss should cost one staleness check and one memo probe. Every answer should come out the same way. What is and is not remembered should stay exactly as now.

The class comment should also say what `find()` does when the controlling order's keys are not text.

At present `find()` reads the table and compares it against `stamp_`: serial, edits, unflushed changes, `orderSerial_`, the key store's version and the SET DELETED setting. If all of that holds, it probes `memo_` with the key cut to the key size. On a miss it calls `seek(key)`. `seek` then calls the out-of-line `current()`, which repeats the same comparison. If that holds, it re-derives `want` and probes `memo_` a second time. When the stamp still held, that second probe is certain to miss, because `find()` just tried the same truncated key. When the stamp did not hold, `seek` has reset `stamp_` and rebuilt from scratch, so the probe probably cannot hit either. That is worth confirming against the elided rebuild code. In both cases it is wasted work on exactly the path that is already the slow one.

I plan to make `current()` inline and have `find()` call it once. The result goes to `seek` as a `held` flag, so `seek` only rebuilds the stamp when `held` is false. Nothing runs between the two points that could change the table or the orders, so passing the flag on is sound. I will drop `seek`'s own memo probe. The alternative, keeping `seek` self-contained and removing the check from `find()`, would turn a memo hit into an out-of-line call, and the hit path is the one that should stay cheap.

I will also fold the five assignments that turn a memo slot into the current answer into one `answer(m)` helper. Both the hit path in `find()` and the end of `seek` will use it. That way `fields_`, `serial_`, `found_`, `rec_` and `answer_` are always set together. `seek` will write the slot using a local `found` and then hand it to `answer`.

There is a related cleanup in `Lookup::get()`, which builds the phantom's blank record itself after `raw()`. `raw()` probably already sizes `blank_` for a miss. I need to confirm that before removing the duplicate from `get()`, because `get()` then passes `blank_.data()` to `a_.table_->get()`.

Tests should pin down several things:
- A key sought twice gives the same found flag and field values, including number fields.
- A miss reads as blank or zero through `raw`, `get` and `number`.
- A key longer than the key size matches its truncated memo entry.
- An edit, a change of order, or toggling SET DELETED forces a fresh seek.
- Fields read correctly after a remembered hit that was not preceded by a seek.